The library's per-unit description calls tell a caller a unit's family, channel count, PWM outputs, largest current limit and supported operations, but not how high its voltage setting can go. A front end that wants to bound a voltage field or check input before sending it has to hard-code each family's limit. I want a way to ask, by index and without opening the unit, for the highest voltage that unit's voltage setting accepts, in volts, with 0 for a unit that has none.

The description exports all go through withModel, which looks up the model in the KavraSupportedModels table and fills the out value. Each returns 0, or 1 when the index names no unit, and none of them open or talk to the unit. The model record already holds highestCurrent and operations. So the clean fix is a highestVoltage field on the model, filled per model in the table, and a getHighestVoltage export that copies it the same way getHighestCurrent does. It tolerates a null pointer and returns Success. I don't want a second lookup path, and I don't want to ask the device: these calls promise not to touch it. The limits come from the families: Alder 2000, Generic 19/1 5000, Generic 25/1 2000, and Birch 52000 through setAccurateVoltage, its only voltage setting. Rowan gets 0. Cedar is the awkward case, because its limit follows its internal bus level (75, 100 or 125 V). I report 125 as the top and document that a lower level refuses more. A model counted but with no family keeps the default 0, and the header comment must add "no voltage" to that list and say "six" functions instead of five.

The header gets the declaration and its comment. The exported-symbol test's expected list needs the new name. The family description test should append the voltage to each family's string, so each limit is pinned per family. That includes 125 for Cedar and 0 for the family-less case. The model table itself still needs the values entered, and I still have to check the Rowan and family-less entries.